Several things the command line does today go against what the user chose or what the chooser shows. Chosen settings such as the effect mode and effect number do not reliably survive the next start or reach a CD-ROM package. A run with `--base` on another drive can overwrite the stored drive. Music ordered for one slideshow can end up mixed up with another. A valid slideshow folder like `Urlaub_2005` is listed but cannot be opened or deleted. Folder numbers too large to hold can break the numbering of new shows. Out-of-range seconds are accepted. The command line and the window should agree and keep the user's choices.

As I read it, the command line lays out the shipped `Settings.ini` in the workspace on each start. If that copy simply replaces the file, any `settings EffectMode=ON Effect=4` from an earlier run is lost on the next `list`. Preferences saved on exit probably write the current base back as `Drive`, so a single `--base` run on a stick would move the user's stored base. The `cdrom` package copies a settings file onto the disc, and it should be the user's one, not the shipped default. I want one test to cover all three. It sets the values, starts again, and reads them back with `TIniFile` from the workspace. It checks that `prefs Drive` is unchanged after a `--base` run of `show`. Then it reads `CDROM-Diashow/Settings.ini` under the other base.

The store side is changing too. The name rule for slideshow folders moves from the strict `Diashow_NNNN` pattern to the rule the chooser already lists by, and delete requires a `Diashow.ini`. So this CLI test must show that a folder the chooser lists really opens and deletes. I write `Urlaub_2005/Diashow.ini` with title "Alt" and expect it as the last line of `list`. A folder named "Mein Ordner" should stay out, because a chooser line of "name title" cannot hold a name with a space. Then `--yes delete Urlaub_2005` has to succeed and remove the folder.

Numbering needs the same care. A folder like `Archiv_9223372036854775807` sits at the limit of a 64-bit integer. Adding one to it, or parsing a longer number, probably overflows today. Such a number should count as no number at all. With `Urlaub_2005` present, `create Neu` has to give `Diashow_2006`, which shows that the largest usable number wins and the huge one is ignored. The store-level cases for very large numbers belong to the store tests. Here I only pin down that the command line gets it right end to end.

Seconds have two paths. On the input side, `create --seconds 3601` must be refused like `0` already is, and `settings DefaultTime=-5` must be refused and the bad token named. I add both to the bad-call table, because it checks that the error mentions the offending argument. On the reading side, an older `Diashow.ini` may carry `Time=-5`. Refusing to open it would be unfriendly, so it should read as the default instead. `show` then prints "Seconds: 3" on its second line.

For music, `order-music` into `Diashow_0001` prints `Audio001.mp3`. Doing the same for `Diashow_0002` must leave the first show's list alone. Each `music` listing should then print just `Audio001.mp3`. The suspicion is that the ordering step works on a shared or stale current show, or renumbers across folders. Ordering the same track into both shows is the simplest way to expose that. The window side gets its own test, where switching shows and going to step 4 keeps the tracks in their folders.

I include `TIniFile` to read the settings files directly rather than trusting the CLI to report them back, since a CLI readback could hide a write to the wrong file. The test uses fixture helpers like `Run`, `ShowLines`, `Create` and `TTestKit::WriteFile`. Their behaviour, especially `ShowLines` line indexing, still needs a look before I rely on index 1.